A run that prints or copies paid forms can be taken for gone by another program in the same data folder, for example after the computer wakes from sleep. That program then settles the run's record: it gives the copies back and drops the record. When the run wakes, it still writes its record, books copies ahead, prints and gives copies back, so the stock is counted twice.

A damaged or vanished records file can also bring back records that were already settled or removed.

A run should act only while its own record still stands. When its output was closed elsewhere, it should stop and tell the user.

Today `change` takes the file's lock and reads the records. If they do not decode, it keeps the damaged file beside and falls back on `knownOf(path)`, meaning every record this program has seen, whatever its owner. It then applies the edit and always writes. `Update` replaces the matching record and writes even when it finds no match, so the caller never learns that its record is gone. A file that no longer exists reads as empty. Nothing in this path tells the running output that another start has resolved its record.

The damage comes from three gaps. First, a record missing from a file that reads whole means another start resolved it. The run must treat that as final rather than carry on. Second, the fallback to known records can bring back a gone run's record that was settled after we read it, and the next start would settle it a second time. It can also bring back an id this run itself removed. Third, a file we read or wrote that has since vanished was moved aside as damaged by another start. That is a loss, not an empty list.

I want the read to report one of three states: whole, lost, or failed. Only on a lost file do the known records stand in. Even then I keep only those whose owner is still running and which this run has not removed. I track the removed ids per file path so they reset if the data folder changes. `change` gets an `apply` that can decline, in which case nothing is written. `Update` then reports whether its record stands, was settled elsewhere, or is unknown, and writes only when it replaced its record. After a loss it appends the record again, unless the form list already names this id as settled. I check that with a new `NamesSettlement` after refreshing the list. I considered leaving `change` as it is and checking afterwards, but the check has to happen under the same lock as the write, or another start can slip in between.

Before printing, the run needs a look: `Confirm` reads under the lock. On a whole file the record stands only if it is present and this process owns it. On a lost file it writes the record back first. Giving back must also hold the lock from the look through to the removal. That way a start resolving the record at the same time waits and then finds it settled. The give-back callback itself skips a list entry that already names the settlement, so whoever gives back first wins. `GiveBack` takes the lock and then `Confirm` takes it again. I still need to check that `StoreLock` can be taken twice by one process, or restructure so the inner read does not lock again.

Callers change with this. `BookOutputAhead` must treat a settled-elsewhere result as a reason to stop without the "no record" message and without dropping anything. The output path should check the standing once more before output, and the window shows a message explaining that another program closed the output. The test helper process gets a step that stops itself and resumes, so the case of being woken after another start has resolved the record can be reproduced.

Tests should pin down one scenario per case: nothing happens meanwhile; another computer resolves the record; the file is damaged; the file is moved aside; and the record is resolved and then the file moved aside. For each, check whether the note is written, the standing reported, whether the record is on file afterwards, and the stock: 8 while booked ahead, 10 once given back. The existing damaged-file test now needs the other owner's process to really be running, for example the test's parent process. Otherwise its record would rightly be dropped.